The editing benchmark times only Backspace, Delete, Undo of a typed letter and a double click. It says nothing about what a plain click or the cursor keys cost in a long paragraph laid out in pieces, and those are the steps that stall the most right after the paragraph changes. Its rounds also drift: each one deletes more characters than it restores, so later rounds edit different text. I want each step timed right after a Backspace, on the same characters every round, with one clear per-step report against Backspace and the 30 ms goal.

Right now `editAt` runs fifteen rounds of one fixed sequence. It times a Backspace, then a Delete, then types an X untimed and times Ctrl+Z. After that it times a double click on the cursor rectangle and a second double click on the unchanged text, and finally presses Right to leave the selection. Only the typed X is ever undone. The Backspace and the Delete stay, so every round removes two more characters and the cursor creeps through "[a|b]". Apart from Backspace, each timing follows whatever came before it in the chain, such as the undo before the double click. `EditingFigures` holds one field per step, and `editing()` prints them through a single long format string.

The expensive moment is probably the first time the editor's cursor is placed after the paragraph changes. Qt's editor then asks the paragraph's own layout which line holds the cursor, and that layout splits the whole paragraph into script runs first. So the useful measurement is every key or click taken straight after an edit: Delete, Ctrl+Z, a click, Right, Left, Ctrl+Right, Down and the double click. Each one should start from a fresh Backspace, not from the previous step. With Left, Right and the word keys now worked out on a copy of the text around the cursor, this is also how to see whether that helps and how much of the cost is left.

I'll add an enum `Edit` for these steps, plus `DoubleClickAgain` for the repeated double click. Each round loops over the list. It times a Backspace, reads the cursor point where the editor says it stands, and times the step through a switch. For the double click it also records the selected text and times the second double click into an extra slot at the end of the results. Storing `std::vector<std::pair<Edit, double>>` and naming each step in `editName` replaces the fixed fields and lets the printf loop over whatever was measured. I considered keeping separate fields and just adding more of them, but the format string was already hard to check against its arguments, and every new step would make it worse.

To make every round edit the same characters, I restore the state after each step, untimed. If the step left a selection, Right clears it so nothing gets typed over it. Then Ctrl+Z undoes the Backspace. The Undo step skips this because it has already undone the Backspace. The Delete case needs a look: one Ctrl+Z has to bring back both the Backspace and the Delete in the undo handling used for pieces, or that branch will still drift. Down and Ctrl+Right move the cursor away, and I'm relying on the undo putting it back where the Backspace happened. I'll also check that the click on the cursor point doesn't shift the caret to a neighbouring position.

Backspace is now timed eight times per round instead of once, so its median rests on many more samples. Each other step keeps its fifteen. The header comment at the top has to describe the new set of steps. The report line should give Backspace first, then each step with its difference from Backspace, then what the double click selects.

The benchmark only measures; correctness belongs to the tests. The cursor key tests should pin down that Right and Left step over a letter with its accent and over both halves of an emoji. They should also pin down that a selection collapses to the end the arrow points to, and that Shift and Ctrl variants move the anchor and cursor where Qt's own layout would. Typing, Tab, Delete and Backspace over a selection, followed by undo and redo, should match Qt's own layout as well.